The scene's mouse cursor and its floating actor name have no test that pins down how they track the mouse. The cursor should be the inactive one when the hero is not following clicks. Over plain ground it should be the plain one. Over an actor it should be that actor's point-at cursor, and the held item's cursor when an item is in hand. When the mouse moves onto another window, such as the interface, the scene hears no move, yet the cursor and the pointed actor still have to reset. Without a test, a regression here would go unnoticed.

The scene takes mouse moves through OnMouseMove and works out the actor under a point with CheckWorldPoint. It chooses the cursor in UpdateMouseCursor and reports the actor it considers pointed at through GetPointedActor. All of this runs through the scene, so I want it covered in the same style as the other SceneUpdate tests. The case I worry about most is the mouse leaving the game window. Another window then takes the mouse, so OnMouseMove never fires with a new point. If UpdateMouseCursor trusted only the last point it heard, the cursor would stay on the well's cursor and the floating name would keep showing. The scene probably has to ask which window holds the mouse, and that is why I want the test to set the mouse window directly.

My plan is a table of steps walked in order, because the state carries over from one step to the next. The "back over the well" step only means something after the item step. The table needs the hero's mode, the held item (null for an empty hand), the mouse point, the expected cursor name, and whether the well counts as pointed. A point of (-1, -1) marks "the mouse went to the interface". For that step I set the mouse window to a second TWindow and skip OnMouseMove entirely. For every other step I set it to the game window and feed the point.

The edge cases come straight from the steps. In MODE_CUTSCENE the cursor is "cursor_inactive", yet the well is still pointed, since the name can follow while clicks are off. Over the ground, at (10,10), the cursor is plain "cursor" and nothing is pointed. Over the well, whose zone is a triangle offset to (200,200), the cursor is its point-at cursor "cursor_talk". Holding "key" turns the cursor into the item name. Dropping the item brings back "cursor_talk" at a point one pixel away, which shows that the item cursor does not stick.

To see the chosen cursor I install a cursor hook that writes into a static string. A lambda with no capture is all the hook accepts, so the string has to be static. I also need window_helpers for HoldItem, DropItem and SetMouseWindow, and ui/window/window.h for TWindow. At the end I clear both the mouse window and the cursor hook, so later tests do not inherit a dangling window pointer or the hook.